Message boxes, dialogs and tool windows can open too narrow for the window manager to show their whole title, so the title gets cut off or elided. Every top-level window the app opens should be wide enough for its full title, but no wider than needed.

Right now msgBox builds a QMessageBox, sets text, title and icon, and runs it, and exec hands a QDialog to the responder or runs it. Neither looks at the title width. QMessageBox sizes itself from its text and buttons, plus only an estimate of its title's width, so a short message with a long title can get a frame too narrow for the caption. The sizing has to live in the platform window-frame code, next to windowFrame and fitOnScreen, because only that code knows how the window manager draws the frame. I'll declare keepTitleWhole there and call it on the box in msgBox, after setWindowTitle, since it measures the title. In exec I'll call it at the top, before the responder branch. That way dialogs are sized the same whether or not a test responder answers them.

Tool windows opened through frmMain::openToolWindow need the same call after prepare and before show. A window whose title already fits must keep its own size, never shrink or grow. A test should check both cases: a long-titled box gets wider, and a short-titled one keeps its width.